Pasting text that contains line breaks into the program's single-line fields is not handled the same way everywhere. Every field should treat a pasted line break consistently. The quotation form's cell editors must keep their current paste behaviour: text cells keep the break as a line feed, and the number box takes a number.

I am adding one program-wide treatment of pasted line breaks, installed at start-up next to installTextKeys and installFocusMarks. The test environment has to install it too, so that tests see what the program does. The risk is in frmQ. Its cell editors (T, txt, cbU, cbD, cbS and cbPs) already handle paste themselves. setEditedCell keeps a pasted line break in a text cell as a line feed, and pasteIntoNumberBox turns the pasted text into a number. A global rule would get in before them and change what lands in a quote cell.

I could make the global rule recognise these editors by class or object name, but that ties the platform code to one form. Instead, frmQ::buildControls marks its own editors after creating them, with a comment saying why. I still need to check whether marking a combo also covers the line edit inside it. Tests should check three things: a multi-line paste into a text cell still keeps a line feed, the number box still takes a number, and an ordinary field elsewhere gets the new treatment.